A multi-scan (progressive) JPEG can make the raster loader run for a very long time. Each scan goes over every block of its components, however few bytes it holds. A small file that repeats a tiny scan thousands of times therefore forces as many full passes over the picture before the first row appears. Opening such a file should fail quickly, with a clear Polish format error that says the file has more than the allowed number of scans. Ordinary progressive photos must keep loading as before, and the existing messages for other JPEG failures must not change.

Today DecodeInto sets up the libjpeg error manager with a longjmp-based error_exit and silent messages, reads the header, and decodes. When something goes wrong, the setjmp branch destroys the decompressor and returns TDecodeResult::Failed. That result then becomes a format error built from the library's message. Nothing limits the number of scans. A buffered-image or progressive file is consumed whole before output starts, so the cost grows with the scan count and not with the data size. DataHoldBlocks guards against too many blocks for the data, but a 16-byte scan repeated over and over passes that check.

libjpeg already offers a hook that fires at the right moments: a progress monitor. The decoder calls it between rows of each scan and right after it reads the header of the next scan. I can attach a jpeg_progress_mgr whose callback reads input_scan_number. When that number exceeds kMaxJPEGScans, the callback stops decoding. The stop happens at the first scan past the limit, before that scan is decoded.

For the exit I reuse the existing jump buffer instead of inventing a second path. The callback sets a TooManyScans flag in TJpegErrors and longjmps. The setjmp branch then returns a new TDecodeResult::TooManyScans when the flag is set, and Failed otherwise. Pre-scanning the byte stream for SOS markers myself would duplicate the parser and could miscount markers inside entropy data, so I prefer the hook. One detail needs a look: the flag must start out false. The caller probably value-initializes TJpegErrors, and I should confirm that.

The progress struct must live on DecodeInto's stack alongside info, and info.progress must be set after jpeg_create_decompress, which resets the struct. In DecodeJPEG the switch gets a case that throws EJPEGError with kFormatError plus "plik ma więcej niż %1 skanów", filled with kMaxJPEGScans. kMaxJPEGScans needs to be visible to tests. The test should take a Pillow progressive fixture and repeat its last scan kMaxJPEGScans times before EOI, so the file is well formed but over the limit. It should expect exactly "Błąd formatu JPEG: plik ma więcej niż 100 skanów", and it should confirm that no image is left loaded.